A kept game file is loaded even when its game identity is not the kind Periodix makes: anything non-empty, up to 64 characters and without a space, passes. Loading should refuse any identity other than sixteen lowercase hexadecimal digits and say on which line, so malformed saved games are caught.

Today decodeKeptGame refuses an optional "game" entry only when it is empty, longer than 64 bytes or contains a space. That accepts short or arbitrary strings, although Periodix only ever writes sixteen hexadecimal digits. I am replacing that loose check with an exact one: the size must be 16 and every byte must be 0–9 or a–f. Just tightening the length limit would still let non-hex text through, and uppercase digits are refused because they are never written. The error text stays "is no game's identity".

This breaks a row in ResumeTest::keptGame_refused_data. "the hall feed on port 0" inserted "game 9f2c", which would now fail on line 9 before the port is ever read. I will give it a full sixteen-digit identity so it still reaches the port check on line 10. The expected texts look like prefixes of the full message, so I will shorten that one. A new row with fifteen digits should pin down the off-by-one length, failing on line 9 with "is no game".